The query that lists IX indexes from the target catalog returns each index once for every constraint or default its table owns, per key column. Tables that own no such objects have their IX indexes missed entirely. So the listing is inflated and incomplete, and column removal may leave an IX index in place when its table has no constraints or defaults. The listing, and the per-column lookup built on it, should return every IX index of every user table exactly once per key column. Indexes that belong to a key or unique constraint should be left out.

Today kIxIndexFrom starts at sysindexkeys and joins sysobjects on sysindexkeys.id = parent_obj. That join yields one row for every child object of the table, such as constraints and defaults. It also reaches the table itself, SOURCE_sysobjects_2, through that child's parent_obj. The only guard against constraint indexes is that the index name must differ from the name of the child on the same row. The result is a cross product: an index comes back once per differently named child. If the table has no children, the inner join drops its indexes altogether. An index named like a constraint is still returned through the table's other children. The expectations in the removal test make the inflation concrete. Three distinct index rows appear nine times.

The fix is to reach the table from the index itself, joining sysindexes.id to sysobjects_2.id and restricting it to xtype = 'U'. The constraint exclusion moves into a NOT EXISTS over sysobjects: it looks for a child whose parent_obj is the index's table and whose name equals the index name. I could keep the child join and add DISTINCT, but that would still lose tables with no children. It would also keep the per-row name check, which does not really exclude constraint-backed indexes. A correlated NOT EXISTS says what is meant and removes the multiplication at its source.

Because the FROM text now ends in a WHERE clause, ixIndexQuery can no longer append " WHERE". It has to append "AND ..." instead, and that relies on the trailing space kIxIndexFrom already ends with. The header comments that describe the query text and its example need updating to match. The comment in dropIxIndexes currently explains the de-duplication by the query's repetition. That should become a defensive note, because the once-per-index drop is still worth keeping. Other callers that assume repeated rows probably need a look.

The text tests should pin the exact new SQL for both the list and the per-column query. That includes the apostrophe doubling in the table literal and the "AND" joining. The catalog run against the target should expect each IX index once per key column, three rows instead of nine. I will also rename the case to reflect that.